When a component runs unattended, its own message boxes still pop up, because it ignores ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM. The shell now takes these settings through calls rather than from the environment. Components should record boxes to the log and answer questions from ATRIUM_CONFIRM the same way the shell does.

Message boxes and confirmations are now driven by explicit settings in dialogs/message_box.h: setMessageLog and setConfirmAnswers. The shell's tests already set them directly instead of exporting environment variables. The header says the programs pass ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM, and a component has no program main of its own to do that. Its exported entry points take fixed arguments, so I can't thread the values through them. The component therefore has to read the environment itself. I'll keep that to one helper, followUnattendedRun, next to canShowWindows. It reads both variables with std::getenv and hands them on.

A missing variable maps to an empty string. An empty log means boxes are shown again, and empty answers fall back to the default "cancel". This means a later call also clears settings left over from an earlier run. Each entry point that may show a box has to call this first; those call sites still need finding. A test should set the variables, call an entry point, and check the log lines and the answer taken.